Two sale test fixtures each carry their own copy of the same walk through the approved sale's receipt form and result screen. The copies have already drifted: one no longer checks that the receipt form is still alive after its fields are filled. I want this walk done one way for every sale test, so a fix or a new check lands everywhere at once.

Right now `goThroughTheResult` and `goThroughReceiptAndResult` each do the same steps. They wait for a `SendReceiptDataController` or a message, keep a `QPointer` to the form, and fill in the first name if it is empty, then the email. They tap `sendButton`, wait for `PaymentDoneController`, compare the amount it shows, and click its continue button. One difference is that the second copy skips the `ASSERT_NE(kept, nullptr)` after the fields are filled. It can then tap send on a form that is already gone. One compares against the fixed "44.00", the other against an amount passed in. I'll move the walk into the shared fixture as a protected member that takes the amount as a `std::string`. A `const char*` argument converts to it, so both callers work unchanged. I'll keep both survival checks.

The helper uses `ASSERT_*`, so it has to return void. Each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failure inside it would not stop the test. What happens after the result screen stays in the callers, because it differs: one waits for the tab bar, the other for the pad keypad or the tab bar. The existing sale tests should then pass as they do now. They check the "Has cobrado $ " text for each amount.